Operating modes travel through the program as bare small integers (ModeCode): 1 for CW, 2 for phone, 3 for FM, 4 for RTTY, 5 for PSK31, and 0 meaning none or unknown. That is how they reach the radio interface, the entry window, band-map spots, logged QSOs and the report writer. Readers have to remember the numbering. A stray number compiles without complaint. Range checks such as "1 to 3" quietly encode which modes a contest can work. I want modes to be a named, closed set everywhere, so mistakes are caught by the compiler and the code reads as what it means.

Today the entry model, the rig control, the station and the Ermak report writer all take and return a ModeCode. That is an integer with an implied meaning. EntryModeText switches on the literals 1 through 5 and falls to a default for anything else. ChangeMode rotates with "mode > 2 ? 1 : mode + 1" and indexes the contest's allowed-modes array by that number. TuneTo throws out anything outside 1..3, or not allowed, or overridden by a configured mode, by setting m to 0 and then replacing 0 with the current mode. StepBand checks CurrentMode() == 2 to resend the sideband.

The trouble is that every caller has to know the numbering, and nothing stops a wrong value. ConfiguredMode() != 0 means "fixed by the configuration" only by convention. The FakeRadio in the tests is tuned with bare 1s and 2s that say nothing to a reader.

I'll introduce a scoped enumeration, Mode, with kCw, kPhone, kFm, kRtty, kPsk31 and kUnknown. Every signature that carries a mode switches to it: RigControl::SetMode, RigReading, TuneRequest, EntryModel::TakeSpot and TuneTo, the logged QSO's Mode field, and ErmakReportText. I'm choosing a scoped enum over named integer constants. Constants would keep the implicit conversions, so the compiler would still accept a stray 2. With a scoped enum, each switch can list every enumerator with no default. In EntryModeText, kUnknown breaks out and the blank text is returned after the switch, so adding a mode later produces a compiler warning instead of a silent blank. The allowed-modes lookup moves behind a ContestSettings::Allows(Mode) query, so nobody indexes an array with an enum. In TuneTo I'll put the "outside 1..3" test inside Allows as well. That needs a look: Allows must answer false for RTTY, PSK31 and kUnknown in a contest that works only CW, phone and FM. Otherwise a spot's RTTY would start changing the mode.

There are a few edge cases. ChangeMode's rotation must keep its old behaviour: CW to phone, phone to FM, and anything else (FM, or an RTTY or PSK31 reading off the radio) to CW. The new ternary chain gives exactly that. The three-attempt loop and the skipping of disallowed modes stay as they are. A ConfiguredMode() of kUnknown now means "not fixed", replacing 0. For the radio, the FakeRadio's Tune and Mode() accessors take and return Mode. Wherever mode values are stored in the log file or passed to the radio protocol, they probably still need an explicit conversion to and from the old numbers, so existing logs keep reading the same. I need to check each one of those.

The tests change along with everything else. The rig-follow fixture, band-map, rig-control and Ermak report tests all pass Mode enumerators where they passed literals. That is mechanical, and it also makes them readable: "Tune(7'012'300, Mode::kPhone)" states what the comment beside it already says. The existing expectations stay meaningful. A phone QSO is logged with Mode::kPhone. A spot taken in RTTY leaves the radio in CW. A fixed-mode contest ignores the radio's phone reading and stays on CW. TuneTo with RTTY leaves the station on phone.

These tests should pin down that the enum conversion changes no behaviour. Alt+F3 still reaches phone. A TuneRequest in CW sets both station and radio to CW. The report's CATEGORY-MODE line still maps CW and phone, omits the line for FM and RTTY, and still prints MIXED when the category says so. If every one of these expectations holds with only the types renamed, I can be confident the numbering was carried across correctly.